Even with the block hook, an idle viewer still wakes several times per frame inside the toolkit's main loop before the frame timer is due. When nothing is pending, a frame at rest should cost one wake-up. The timer must still never fire early, and X input must still wake the program at once.

Today main hands control to XtAppMainLoop. The toolkit's own wait rounds the time left down to whole milliseconds. The block hook from install_timer_wait only sleeps out the last millisecond, so the existing test still allows an average of just under four waits per frame. Since arm_frame_timer already records when the frame is due, the program can run its own loop. When nothing is pending it can sleep until that moment, to the microsecond, and wake early if the X connection has input. It has to flush what was asked for before it sleeps. I'd rather not tune the hook further, because the toolkit's wait still does the rounding.

The catch is timers the toolkit adds itself, such as a selection transfer's timeout. My sleep doesn't know about them, so they can fire up to a frame late, and I'll document that in the header. The program adds no timer of its own besides the frame's. run_event_loop replaces XtAppMainLoop in main and has to honour the exit flag. A test should run the loop with a counting block hook and pin down: all ticks fire, the hook never runs, and no tick comes before its interval.